Several of the common-dialog sources do not match the project's clang-format style. Some statements are wrapped well before the configured column limit. Some ternaries and boolean expressions break in places the formatter would not choose, and one include block is out of sorted order. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and makes any formatting check fail. I want the page setup, print dialog and related printer helper code brought into line with the formatter's output. Behaviour must not change at all: this is layout only.

In the page setup dialog code, a few statements are wrapped by hand rather than the way clang-format would lay them out. In UnitsOf, the inches condition is pushed onto its own lines after the assignment. MarginsOf splits its QMarginsF arguments earlier than needed. In WriteResult, the psd.Flags update breaks after the bitwise or, and in ShowPageSetupDialog the ExecWithHook call is wrapped even though it fits on one line. None of these differ in meaning from the formatter's version. They differ only in where the line breaks fall, so a formatter pass rewrites them each time.

The cause is that these files do not follow the current formatter settings. The fix is to run clang-format with the project configuration and accept its output, not to hand-tune each line. Hand edits would just drift again. The same pass has to cover the sibling sources. That includes the VBPrintDlg and VBPageSetupDlg2 parameter lists and flag masks in the GCommonDialog code, the page-range check in SetRange, and the DEVMODE and DEVNAMES helpers, where PrintsToFile collapses to a single line and the isDefault ternary gets rebroken. It also includes the header whose includes are out of alphabetical order, which the formatter's include sorting will fix by moving DeviceContext.h ahead of DialogEventSink.h. That reorder is harmless only if those headers do not depend on inclusion order. They probably do not, but it is worth a quick build to confirm.

I need to be careful that nothing but whitespace and line breaks moves. The conditions stay the same throughout. In UnitsOf, inches is still chosen when PSD_INTHOUSANDTHSOFINCHES is set, or when PSD_INHUNDREDTHSOFMILLIMETERS is absent and the locale is not metric. The Flags mask still clears both unit bits before or-ing in units.flag. The margin scaling and the hook pointer passed to ExecWithHook are unchanged too. Reading the reformatted ternaries and boolean chains once more against the old ones is the main check.

For verification, I don't need new behavioural tests. The existing dialog tests should pass untouched, and the build should succeed with the include reorder. What is worth pinning down is a format check that runs clang-format in dry-run mode over these sources and fails on any difference, so the files stay formatted from now on.